Baked physics playback draws no trails and no sprites today. Both are left as placeholders waiting on shared renderers. Scenes that depend on them show nothing. The wanted outcome is that baked trails appear as tubes, drawn the way the live trails are, and that sprites appear as billboards. Trail point counts that the device cannot draw, or that are not numbers, should draw nothing and report one line on standard error.

In the trails code, drawTrails already turns sampled trails into billboard-vertex tube triangles. It batches them under the device's primitive limit and flushes with DrawPrimitiveUP. Baked trails come as plain point lists from bakedTrailPoints, so they cannot reuse that path as it stands. renderBakedTrails only discards the points. Its guard compares ceil(n) against MaxPrimitiveCount, on the idea that every point adds at least one triangle. That undercounts, because a tube of p points takes 8p − 12 triangles. I add drawTubes, which takes point lists with a size per point and reuses buildTube with the same flush-by-limit batching. A list is skipped if it has fewer than two points, if its size list length does not match, or if one tube alone would exceed the limit.

tubeTriangles goes in the header as constexpr so the caller's pre-check uses the same count. The caller also has to reject NaN and huge n before the cast: it tests !(n <= kBakedTrailPointLimit) and clamps ceil(n) to 1e15f before converting. A test should pin down several things. Two 8-point trails should come out as one draw of 2·3·52 vertices. The values 3e9, INFINITY and NAN should each print one stderr line and draw nothing. Two sprites should come out as one batch of 12 vertices.